When a run has already written an ERROR line to standard error and then runs out of memory, I want that earlier line to still be there, followed by "ERROR: out of memory", with the run failing. Today no test covers this, so losing or reordering that earlier diagnostic would go unnoticed.

The hostile-case table already has an out-of-memory case: it runs under a `ulimit -v` limit of 300000 and expects only "ERROR: out of memory". That case cannot tell whether lines written before the memory ran out survive. The out-of-memory path ends the process and writes what is still held on the way out, so a diagnostic written earlier could be lost, or could come out after the out-of-memory line.

I'll add a neighbouring case. It builds the small network, deletes the `directed` file and grows `undirected` to 2 GiB with `resize_file`. The run should first report "ERROR: in file {in}directed not opened" and then run out of memory, probably while reading `undirected`. The expected lines list both messages in that order, and the run should end with RUN_FAILED. I'll raise the limit to `ulimit -v 400000`. The case is marked `not_sanitized`, like the existing out-of-memory case, because an address-space limit probably clashes with a sanitizer's large reservations. Whether the run really keeps going after the missing file still needs a check against the reader.